The apps inventory header still includes the old catch-all services header and spells its load result as `services::TaskResult`. The task helpers now live in the kit's tasks module, in the `views::kit` namespace. This header and its users should follow that home so the page builds against the current kit.

The header declares `load_apps()` as returning `services::TaskResult<std::vector<AppInfo>>` and includes `kit/services.hpp` only to get that alias. The task pieces (`TaskResult`, `TaskHandle`, `spawn_task`, `with_cli`) are now reached through `views::kit` from `kit/tasks.hpp`. So this header should include that file and name `views::kit::TaskResult`. A shim that re-exports the old names would keep two spellings alive, so I won't add one. The alias is the only thing the header pulls from the kit. Swapping the include and the return type is enough, and the declared behaviour stays the same: the error string is still the failure sentence.

Several other places have to move at the same time. These are the definition of `load_apps` and its `with_cli` call, `AppsView::Sources` and the task handle members, the `spawn_task` calls in the view and `HomeView`, and the test feed and lambdas. The `format_bytes` and `middle_truncate` call sites also move to `views::kit`, which probably means those helpers sit under that namespace too. That needs a check. A build plus the existing AppsView tests, including the failed-list case that keeps the old rows, is what should confirm nothing changed.